The measurement harness can spawn a program, write and place files, and remove trees. It cannot yet set up an isolated, repeatable run. A benchmark of a program's launch and file handling needs that: a private temporary folder, the build's executable with its libraries, a clean desktop environment, realistic note files, disk writeback finished before timing, and percentile summaries of the timings.

The header already offers writeFile, placeFile (a hard link, or a copy with its mode across file systems), removeTree and spawn, which starts a process with exactly the environment given. Because spawn hands over exactly that environment, the measured launch only stays out of the user's real home and settings if the harness supplies one, and today nothing builds it. So I declare privateEnvironment, which creates home, data, config, cache and runtime below a root and returns the XDG variables, no session bus, the given X display, LANG and PATH. Beside it goes makeTempFolder, whose pattern ends in XXXXXX. placeProgram puts the executable and the shared libraries the build keeps beside it into one folder, so the run does not depend on the build tree.

syncDisk is there because files planted just before a run can be written back by the kernel during the timed part, and that would skew the results. everydayNote(i) makes a note of a few hundred bytes: Chinese with some Latin, CR LF line breaks, UTF-8 with a byte-order mark. Each i gives different text, so titles never collide. percentile interpolates between the two nearest ranks, so 0.5 is the median, and returns NaN for an empty set. It takes the vector by value so it can sort a copy. Tests should pin percentile on even and odd counts, at 0 and 1, and on an empty input. They should also check that everydayNote gives distinct output and starts with the byte-order mark.